The tone engine offers several helpers that sit beside the processing chain: a histogram picture, detail enhancement, a gamma lookup, luma-only equalisation, per-channel equalisation, and a levels stretch. No pass calls them, and no test covers them. If one of them breaks, nobody finds out. We need tests that check each helper does what its header comment says. Each helper should write into the caller's own destination buffer rather than quietly replacing it. Bad gamma values should be rejected. The histogram picture should come back at the size and type that were asked for.

The test class already checks that the chain steps write into a caller-supplied destination (chainStepsWriteIntoDestination) and that odd widths survive the full chain. The header now declares a group of helpers, commented as offered beside the chain with no pass calling them, and none of the existing slots touches them. So I want one new slot, offeredHelpers, registered in the private slots list before badInput, that exercises all six.

The input is a low-contrast 16 by 51 BGR gradient. Two channels run 100 plus x and the third runs 150 minus x, so every value lies between 100 and 150. That range is narrow enough that a levels stretch or an equalisation has an obvious effect. To check that each helper writes in place, I use a small lambda. It builds a PaddedBuffer destination filled with 7, hands its mat to the step, and returns an empty mat if the data pointer no longer points into the buffer. The chain tests use the same pointer comparison, and applyGammaLut, enhanceDetail and equalizeLuma call storeInto, so the in-place expectation is the same one the chain has.

For the expectations I stay close to what the comments promise. The levels stretch goes between the 0.5% and 99.5% points, so its output should reach near 0 and near 255; I allow up to 5 and at least 250. Per-channel equalisation with cv::equalizeHist should put the top at exactly 255 and the bottom well below 20. Luma equalisation only needs to change the picture. detailEnhance's output is hard to predict, so I only check that it lands in the buffer.

The gamma lookup is easier to pin down exactly. A gamma of 1.0 must reproduce the input. On a one-channel row of 0, 128 and 255 with gamma 2.0, the comment's formula gives round(255 times (128/255) squared), which is 64, and 255 stays 255. applyGammaLut raises cv::Exception through CV_Error when g is not positive or not finite, so both 0.0 and NaN should throw. NaN is worth its own check because the guard relies on the negated comparison !(g > 0) or std::isfinite catching it. QVERIFY_THROWS_EXCEPTION probably needs a recent enough Qt, so I should confirm what the project builds against.

For drawHistogram, the width is raised to at least 256 and the height to at least 16. A request of 300 by 100 is above both minimums, so the result should be exactly that size, CV_8UC3, with some non-zero pixels from the bars. A later test could cover the clamping with a small request. This test only covers the plain path. I also want to check that std::nan is reachable through the test's includes.